The native module does not build on newer Node lines whose V8 has dropped the int-based string UTF-8 writers. String conversion in to_text has to compile and behave the same on every supported Node line, from 20 to 26, without warnings or breakage.

Right now to_text sizes a std::string with str->Utf8Length(isolate) and fills it with the int-based WriteUtf8, passing NO_NULL_TERMINATION and REPLACE_INVALID_UTF8. On V8 13.4 those calls are deprecated, and V8 14 removes them, so the build fails there. I don't want to scatter version #ifs through the module. Instead I'll move the version test into one compat header that picks Utf8LengthV2 and WriteUtf8V2 with kReplaceInvalidUtf8 on newer engines and the old calls otherwise. to_text then calls compat::utf8_length and compat::write_utf8.

One small improvement is to resize the buffer to the byte count that is returned, rather than trusting the length call. The existing cut at the first embedded '\0' stays as it is. Lone surrogates need attention: they become U+FFFD, which is three bytes, so the buffer size still fits. Other engine calls in the module probably need the same check. Tests should cover ASCII, multibyte text, a lone surrogate and an embedded NUL, and builds against both old and new headers.